The simulation loop repaints the entire machine and the temperature readout every cycle, every few milliseconds, even when nothing has changed. That wastes drawing work and makes the window flicker. Each cycle should paint only the parts whose appearance actually changed. The window must still come back complete after it is covered, uncovered or otherwise damaged. For debugging, setting the environment variable SUDZ_FULL_REDRAW to anything other than empty or "0" should restore a full repaint on every cycle. The readout keeps showing the temperature the inputs are computed from, and the devices keep showing the state the outputs left.

Right now `run_simulation` calls `draw_readout` before publishing inputs and `draw_machine` after the step. `draw_readout` fills and outlines a rectangle and writes the temperature. `draw_machine` calls `dessin_environnement` and then the `draw` of every device: tank, both inks, valve, pump, heater, drum, hatch. None of this depends on whether anything moved, so a machine sitting idle is still repainted from scratch each pass. The code also leans on `tank.draw()` to make the window current again, which is a fragile side effect.

I want every part to describe its current appearance as a small string, a "look". A drawing compares that look with the one it last painted and skips the part when they match. A part that has never been painted is always painted. The look is captured before painting, because a paint that erases its previous state could otherwise alter what gets recorded. I keep two drawings, one for the readout and one for the machine parts, so the existing order stays the same: readout before the step, devices after it.

The alternative the code suggests is to compare plant state directly inside the loop. That would couple the loop to every device's fields. A look per part keeps that knowledge beside the part's painting. Skipping parts only works if something repaints them after exposure, so the window needs an `on_repaint` hook that paints both drawings in full. That probably means the window type changes, and the other file swapping `Fl_Double_Window` for the plant window header suggests as much. The hook lambda captures locals, so I clear it with `on_repaint(nullptr)` before returning. Whether the `alarm_end` path also needs it cleared is worth a look. Since `tank.draw()` may no longer run every cycle, I call `make_current` explicitly before painting the machine, as the readout path already does because a modal dialog may have taken the drawing target. `full_redraw_forced` reads SUDZ_FULL_REDRAW once, and its result is passed to each paint in the loop.

Tests should check that `paint(false)` returns the count of parts painted: every part on the first call, zero when no look has changed, and only the changed parts otherwise. `paint(true)` should paint all parts regardless. They should also check that the look is recorded before the paint runs. For the environment variable: unset, empty and "0" mean no forcing, and any other value forces a full redraw.